When an option name is mistyped with the wrong letter case, as in `solve --fYy 1`, the command line should still offer the "did you mean --Fy?" hint. Case slips are common, and the hint is what tells a user the real option name.

For an unknown option, the command line prints "solve: unknown option X; did you mean Y?" when some option is close enough. Closeness is probably measured case-sensitively, so each wrong capital counts as a full edit. `--Fyy` is one edit from `--Fy`, but `--fYy` is two, and probably gets only the bare "unknown option" message. I want the closeness check to compare lowercased names and ignore case. Accepting options case-insensitively is the other obvious route, but I won't take it, because it would change what is a valid option. Options stay exact: the run still fails with exit code 2.

The message should echo the user's text as typed (`--fYy`) and suggest the real spelling (`--Fy`). I still need to check how ties resolve when two options differ only in case. I'll change the existing misspelt_option case in kErrorCases to `--fYy`. It mixes a case slip with an extra letter, so it covers both.